Computing the loudness pattern from the core loudness does extra work in its inner loop. Each time the pattern falls along an upper slope, the level-step lookup starts from the top step and walks down. It also re-adds the edge tolerance to every step it compares against. On long falling stretches this repeats the same comparisons segment after segment. I want pattern_from_core to be cheaper on these falling runs. The output has to stay bit-identical, because the loudness results are compared exactly elsewhere and must not move by even one unit in the last place.

Today level_step_below always starts at step 0 and advances while the value is not above LEVEL_STEPS[j] + EDGE_TOLERANCE, stopping at LEVEL_STEP_COUNT - 1 at the latest. pattern_from_core calls it once per falling segment with pattern.n1. Within one band, a fall often takes several segments, one per level step crossed, and consecutive bands keep falling. So the scan keeps passing the same high steps and repeats the same additions, and all of that work is wasted.

I plan two changes. First, I compute the thresholds LEVEL_STEPS[j] + EDGE_TOLERANCE once, in a constexpr array, and compare against that. It is the same double addition done at compile time, so the comparison results cannot change. Second, the search gets a starting index. While the pattern falls, n1 only shrinks, so the step found for the previous segment cannot lie beyond the new answer, and starting there gives the same j. The precondition is that the hint never overshoots. That is why it must go back to 0 whenever the pattern rises to or holds at a band's core loudness, because then n1 may be higher than before. I considered a binary search, but with so few steps and a monotone fall, a remembered start is simpler and keeps the original linear semantics exactly. The clamp at LEVEL_STEP_COUNT - 1 still holds, because the hint itself is always a returned value and so is at most that index.

The branch that falls also has to hand the j it finds back as the next hint, while the rising branch resets the hint. The function should probably also reset the hint at any other place where n1 can grow, such as the next band's setup. That still needs a look outside the shown branches. Tests should check that pattern outputs stay bit-identical on patterns with long multi-step falls, on rises in the middle of a fall, and on values sitting right at a step within the tolerance.